A lock list entry stored with stray whitespace, such as " M1\t" in "M12& M1\t&", should still count as the master meter "M1" being locked. Otherwise a locked meter can slip through as unlocked and be settled or changed again.

The LockList tests already show that isLocked matches whole entries only: "M12&" does not lock "M1". They also show that a padded query name like " M1 " matches a clean "M1&" entry, and that appendLock trims the name it writes. Nothing yet pins the reverse case, where the stored entry itself carries blanks. That can happen with a list written by hand or by older code, with a leading space or a trailing tab. I need to check whether isLocked trims each entry after splitting on '&' or only trims the name it is asked about. If only the name, I'll trim the entries too.

I won't strip whitespace from the whole stored string and then search it as a substring. That would break the whole-entry rule that keeps "M12" from locking "M1". The test should put "M12" ahead of " M1\t" in one list, so the entry must be found by trimmed whole-entry comparison, covering both a space and a tab. It should sit beside the existing empty-list and empty-name cases, which stay false.